The heading dial, the radius panel and the GMT setter each run their own copy of the same input loop. That loop handles arrow and +/- keys, Enter and Esc, F1 or a right click for a clue, a held left button beside the middle that steps faster the longer it is held, and a click on the middle that accepts (upper half) or cancels (lower half). Because the copies have drifted apart in small ways, a fix made in one panel does not reach the others. The panels should share one implementation, and each should keep exactly the behaviour it has today.

In heading_dial the loop refreshes the clock and polls a key. Enter and Esc first move the pointer to (224, 419) or (224, 433) and wait one tick, then return 1 or -1. Left and right turn the heading by 1, up and down by 10, and F1 shows CLUE_HEADING_DIAL at the pointer. The same pass then reads the mouse. A left press outside 209..245 turns the dial one degree, unless path_data.pole_start is set, and the pacing runs either way. The wait starts at 6 and drops to 1. Once it is at 1, each multiple of ten flashes in colour 11 for 5 ticks and the wait goes back to 3. A press strictly between 212 and 241 waits for release and accepts if y is below 432, otherwise it cancels. A right click sets used_mouse and shows the clue, and because it falls in the else branch it also resets the wait to 6.

radius_panel has the same shape, but its bounds come from p and q. Keys pass a direction and a size, 25 or 100, to step_radius. A held button uses a wait that starts at 4 and a step that starts at 25; once the wait reaches 1 the step grows by 25 up to 100. Unlike the dial, a right click there does not reset the pace. Enter and Esc do not move the pointer. set_gmt_dialog repeats the pattern again, and it skips the mouse in any pass that read a key.

I want one routine in the dialog module that takes a description of the stepper. That description holds a table of keys (code, step, close result, optional pointer position), the clue key and both clues, the x bounds and the accept line, and callbacks for each pass, for reading a key, for stepping and for release. Each panel keeps its own pacing inside its step callback, because the three pacings really do differ: the flash every tenth degree, the growing radius step, and the GMT pointer being confined to the held arrow. The step callback takes a flag saying whether a key or a held button caused the step, so that key steps skip the delay just as they do now. The callbacks are plain function pointers, so the pacing state goes in file-level statics (dial_wait, radius_pace), and the release callbacks are captureless lambdas. The radius panel's bounds depend on p and q, so I copy the constant stepper and fill in down_x, up_x, the middle bounds and accept_below before running it.

Some differences have to be preserved exactly. A right click resets the dial's pace but not the radius pace, so that becomes a flag that only the dial sets. The GMT setter needs its key-ends-the-pass behaviour as another flag. The pole_start check stays inside turn_dial, so the pacing still runs at a pole. The routine returns both the result and whether the mouse was used, since heading_dial needs used_mouse afterwards. For the radius keys I pass a signed step and turn it back into a direction and a size inside the callback.

The F1 path now goes through a helper that shows a clue at the pointer. I still need to check that it reads the position the same way the old mouse_state call did.

Tests should pin down several things. Enter and Esc on the dial move the pointer before closing, and on the radius panel they do not. The dial's held pace goes 6, 5 … 1, and at 1 each tenth degree flashes and the wait returns to 3. At a pole the heading does not turn. The radius step grows to 100 only after the wait reaches 1. A right click resets the dial's pace but not the radius pace. The accept and cancel split sits at the accept line, and used_mouse is reported correctly.